After a process forks, any parallel call made in the child hangs forever. The child's thread library still counts the parent's workers, which the child does not have. Calls in a forked child should finish and give the same bits as any other thread count.

Today select_pool reads the runtime limits and then makes a choice. It either returns no pool, which means the default arena, or asks the cache for a pool of n workers. forget_after_fork already drops the parent's pool without destroying it, but nothing records that we are now in a child. So the child goes on to wake, or wait on, workers that only exist in the parent. A freshly built arena with zero reserved slots probably still depends on that inherited state. The fix I want is a pool that has no workers at all, with one slot kept for the caller. I get that by giving Impl a reserved count and adding a WorkerPool(CallerOnly) constructor that builds arena(1, 1).

The cache records the fork with a flag that forget_after_fork sets. select_pool checks forked() right after reading the runtime limits and before looking at num_threads, so NUM_THREADS cannot route a child back to worker pools. acquire_caller_only reuses the cached pool only while size is 0. A size-0 pool can only be the caller-only one, because a sized pool always has n at least 1 (I should check that acquire rejects 0). Building the pool bumps builds.

A test should fork and run a parallel call in the child under several thread settings. It should check that the call finishes, that the result matches the parent's bits, and that the caller-only pool is built once.